kelo-reports --pdf, and the PDF writer it shares with the viewer, handle the target file carelessly. If the target is a symbolic link or a FIFO, it gets deleted and replaced by an ordinary file. The PDF takes a temporary file's restrictive mode, not the mode of the file it replaces or the usual default. Any --pdf target that is not a regular file should be refused before any work, with exit code 4 and a reason naming it, and left as it was. A written PDF should keep the mode of the file it replaces, or 0666 less the umask.

Today there are two ways of writing a PDF. `WritePdf(document, path)` opens a QSaveFile on the path and draws into a QPdfWriter on it. kelo-reports goes another way. It makes a QTemporaryFile beside the target, calls `WritePdf` with the temporary name, then runs `QFile::remove` on the target and renames the temporary file over it. So a symbolic link or FIFO named by --pdf is removed and replaced. The new file probably keeps the temporary file's private mode. Also, while the temporary file is written, QSaveFile adds a second temporary file of its own.

I want both paths to go through one helper, `OutputFile` in common/outputfile.h. It refuses a target that is not a regular file, writes beside the target, renames into place on `commit()`, and gives the new file the mode of the file it replaces or 0666 less the umask. To use it, `WritePdf` splits in two. The core overload takes a `QIODevice &` and only draws: QPdfWriter, title, creator, the 600 dpi resolution and per-page layouts, as before. Its failure message stops naming a path, because it no longer knows one. The path overload opens an `OutputFile`, calls the device overload, and adds the path to any exception text. Errors from `open()` and `commit()` come from `errorString()`, which I expect already names the file. kelo-reports keeps its `OutputFile` from the start of `Run` and hands `device()` to `WritePdf`, so the check on the target happens before the database is touched.

The header comment for `WritePdf` needs the new behaviour, plus a forward declaration of QIODevice. The usage comment in kelo-reports must say --pdf refuses a non-regular target with exit code 4 and leaves it alone. Exit code 4 probably comes from how `OutputFailure` is mapped, which I should confirm.

A test should run the built kelo-reports against a FIFO and against a symbolic link to an existing PDF, with a database path that does not exist. It should check for exit code 4, the message "is a FIFO, not a regular file" or "is a symbolic link, not a regular file" after the target name, and that the targets still have the same type. The linked file should keep its contents and the link its destination. No stray temporary files may be left in the directory.